When cash and bank journal rows are upgraded, rows that cannot be matched to a cashier account are dropped without any notice. The account or currency may not have been converted, or the account may be neither a cash nor a bank account. The upgrade log should warn about these rows and list them in a detail table, so users know which entries were left out.

Right now the cashier step inserts staged rows from AIS_TRCashJnl and AIS_TRBankJnl through joins on currency and account. A row with no match on Cn_Account is simply not inserted. The only existing warning is ReportUnconvertible, which covers zero or missing exchange rates. I want a matching warning for unmatched rows. ReportUnconvertible already builds a detail table with FID, date, explanation and currency, then writes a formatted count message. So I'll turn its body into a general ReportRows that takes the title, the first column caption and a finding string with "%1" for the count. ReportUnconvertible then becomes a thin wrapper around it, and a new ReportUnconverted calls it too, with the account as the first column.

The cash journal is only upgraded from the start month on, so the new report needs the same filter or it would flag old rows that are deliberately skipped. For that, kFromStartMonth loses its leading WHERE so it can also follow an AND. insertCash then has to supply its own WHERE. The bank journal check gets no filter. Tests should pin down both cases: an unmatched row after the start month is reported, and an earlier cash row is not.